When the job loader reads running rows, a row whose JOBNUM is empty, zero, NULL or not a number is loaded with process id 0. It can never be followed or ended, yet it holds a MAXJOBS place and its key on every pass. Such rows should be marked ended, with a log line saying why.

Today GetKvProcs parses entry.jobnum with strtol and stores 0 in entry.pid when the result is not positive. The entry then goes on into running_list_ and counts toward filled, as if it were a real running job. With pid 0 nothing can track or terminate it, so the row stays "running" for good, uses up a job slot and blocks its key. I also reject values above UINT32_MAX, because the cast would silently truncate them. Instead of carrying a bogus pid, I stamp jobeda with TimestampNow, write status "98" through UpdateRow, log the new German message kLogLoadNoPid with jobda1, jobke2 and the raw jobnum, reset the entry and continue, so the row is never added to the list or counted.

The UpdateRow result is ignored. If it fails, the next pass probably just tries again. The test should seed running rows with JOBNUM values 'abc', '', '0' and NULL next to one valid live job. It should check that GetKvProcs returns 1, that only 'J05' is in the running list, that each bad row begins with "98|", and that the exact log text appears.